Reading a large Excel 97-2003 sheet spends too much time storing cells. A sheet can hold around a million cells, and each one currently pays for an out-of-line call and a vector append, even though the row's ROW record has already announced how wide the row is. Cell storing should be as cheap as it can be for the common case: a cell that falls inside the width its ROW record gave. The content that is read must not change. Cells beyond the hinted width, rows without a ROW record, and the column and row limits must all behave as they do today.

Today a ROW record only reserves capacity up to its end column, clamped to kMaxColumns, and charges the capacity growth through chargeSlots. Every cell then goes through the out-of-line SheetReader::setCell. That function checks the column limit and the row, fetches the row with rowAt, and either push_backs the text when it is the next column and fits in the reservation, or resizes the row and charges the growth. So even the easy path is a non-inlined call with a chain of branches, repeated a million times.

My plan is to have the ROW record resize the row to its hinted end, so the cells already exist as empty strings, and only when the row is shorter than that. A repeated or narrower ROW record must never shrink a row or drop cells. Then setCell becomes an inline check: the row is inside sheet.rows, the column is inside that row, and the text is non-empty. If so it writes straight into the slot. Everything else falls through to the old body, renamed setCellAnywhere, which keeps the limit errors, the growth charging and the handling of empty text. I write through a local copy and swap it in rather than assigning, so the store stays inline. Copying a QString is only a reference bump.

The fast path skips the kMaxColumns check. That is sound only because the ROW end is clamped and rows only grow past it in setCellAnywhere, which checks. The row limit depends on rowAt never creating a row past kMaxRows, and I still need to confirm that. The pre-made slots leave empty cells at the end of rows whose hint was too wide. The comment says they are trimmed at the end, and I need to check that trimming really happens. The writer's planSheet skips empty cells anyway, and checkCells now measures only text lengths for rows within limits.

Tests should cover these cases. A ROW hint wider than the real cells reads back the same content. Cells past the hint and cells in rows with no ROW record still land. A second ROW record with a smaller end keeps earlier cells. Empty-text cells behave as before. Cells beyond column or row limits still fail with the same messages.